The Dive Plan Settings dialog loses information. When a plan group uses custom compartment values, the dialog still opens on ZH-L16C, so pressing OK switches the plan away from Custom. OK on a dialog the user never touched also marks the plan as modified. It can also alter the cylinder pressure or gas reserve, because those values come back rounded in psi or clamped into the field's range. Renaming a dive to its current name has the same problem. The dialog should open on the plan's own algorithm, return untouched values exactly as they were, and mark the plan modified only when something really changed.

Today OnDivePlanSettings copies five fields from planGroup_ into the dialog one by one. It runs the dialog, then writes all five back with setters and always calls SetModified(true). The dialog itself forces m_algorithm to ZH-L16C in OnInitDialog. So any plan on Custom is silently reset. A value outside the field's range, or one shown rounded in psi, returns as a different number even when nobody edits it. OnRenameDive has the same gap: it marks the plan renamed whenever the user presses OK.

I want the dialog to carry one settings value. It should be filled from the plan group and applied back by a single function that reports whether anything differed, kept in app/core so it can be tested away from the UI. The dialog must remember what each spin field showed. If the field still reads that, the original engine value passes through untouched; only an edited field gets converted and clamped. OfferedAlgorithm should keep Custom when the plan is on it and map anything else to ZH-L16C, so the hidden ZH-L16A is never chosen. The dialog also has to call ShowLoadForCustom after UpdateData, not before, so Load appears when the dialog opens on Custom. After apply I set the details coefficient set from planGroup_.GetAlgorithm() rather than from the dialog. I still recalculate every time, but call SetModified only when the apply step reports a change. For rename, I return early when the name equals GetDiveName(index).

Tests should pin three things. A plan on Custom opens with Custom chosen and Load shown. OK on an untouched dialog leaves the algorithm, the pressure in bar and the modified flag unchanged, including in imperial units. Conservative custom values give a different dive end time than ZH-L16C, which proves Custom really stays in force.